Saving a compressed payload today builds the whole compressed frame in memory, then hashes it and writes it out. For large payloads that doubles peak memory during a save. Saves should compress, hash and write in pieces as the frame is produced. The files on disk must stay byte-for-byte identical to what is written now, so existing digests and readers keep working.

At present `write_payload` takes the payload by value. When compression is on, it calls `compress_payload`, which produces the full frame in a vector. That frame is hashed with `sha256` and handed to `write_file`. So the input and the entire compressed output are held at once. I want a streaming compressor that hands each piece to a sink as zstd emits it. With the source size pledged up front, the frame header and content should match what `zstd_compress` makes. `write_payload` can then feed every piece into an incremental `Sha256` and into `write_all` on a descriptor from `create_file`, and finish with `sync_and_close`. To get there, `write_file` has to be split into those three steps. A sink failure stops compression: the write error is returned first, and only otherwise the compression error. Streaming straight into the file is better than compressing in chunks and concatenating the results, because it produces the same single frame.

The test has to pin down the promise that the streamed bytes equal the one-shot frame. It uses sizes of 0, 1, 131073 (just over zstd's 128 KiB block size), 1 MiB, and about 5 MB, which is past the level-3 window. Each size is tried with text-like and with random bytes, since those take different block paths. For random input over 1 MiB it also checks that more than one piece reaches the sink. Otherwise a streamer that buffers the whole frame would still pass.